The Bench object offers timing helpers (now, nop, lap, memory), but nothing measures what creating an OS thread costs the process. We need a Bench call that takes a count, spawns that many do-nothing threads one at a time, and returns the average milliseconds per thread. This separates raw thread overhead from the cost of running script on a thread.

The bench functions are native JSBool callbacks listed in kBenchFunctions. They use kx4ArgInt32 and kx4ErrorPending for arguments, nowMs for timing, and api->newNumber for the result. I am adding one more of the same kind. It reads n with a default of 0 and returns JS_FALSE if argument conversion left an error pending. It then loops CreateThread over a trivial thread procedure, waiting on each thread and closing its handle before starting the next. Running them in sequence means the figure is the create, start, exit and join cost of one thread, not contention between many. I wrap the loop in Kx4HeapReleased, because it blocks in WaitForSingleObject and other threads probably need the heap while this one waits.

The edge cases are that CreateThread can fail partway, and that n can be 0 or negative. So I count the threads actually made, break on a null handle, divide by made, and return 0 when made is 0. A test should check that threads(0) returns 0 and that a small n gives a finite, non-negative number.